A simulated tap on a table row succeeds even when a finger could not reach it. For example, the row may be scrolled out of the table's bounds, covered by another view, or sitting behind an alert that is up. Row taps should reach a row only where a real touch could, the same as control taps, so tests reflect what a person can actually do.

Today tapRowAtIndexPath looks up the cell. It then refuses only if the table is not interactive, is hidden, or touches do not reach the application. After that it checks allowsSelection and the editing rules and selects the row. It never asks whether the row is in view or whether something covers it. Controls are moving to routing a tap from the screen down through the shared routing in Touch.h, and table rows should go through the same path. Otherwise a row under an alert or overlay would still answer true.

I split the method in two. tapRowAtIndexPath intersects the cell's frame with the table's bounds and fails if nothing of the row is in view. It then taps the centre of that visible part through the routing and reports success only if the routed tap reached this table and selected the row. The routing calls the new selectRowByTouch, which keeps the selection and delegate logic. I keep a shared_ptr to the table so that a delegate's actions cannot free it during the tap. The accessory button tap also checks reachability, at a point 22 points in from the row's right edge. Tests should cover a row scrolled partly out of view, a row that is fully hidden, a row covered by another view, and a row behind an alert.